The window mode computes its settings (install root, self-update path, restart arguments, watch time, model folders) inline inside RunWindow, so nothing can check them without starting Qt. Those rules need to be pulled out into something testable without a display, and their behaviour pinned down.

Today RunWindow works out the window mode's settings inline. It takes SelfUpdatable() and resets it when UpdatedTo() is set or --no-self-update is given. It copies args into restart_args only when options is non-empty. The rest of the model settings are probably built the same way further down. Because all of this sits in the Qt entry point, a test has to start the window to see any of it. I want a static WindowSettingsOf in Program that takes the args, the options, the self path, the launcher folder and an updated flag as plain inputs. It returns a WindowSettings holding InstallRoot, LauncherPath, RestartArgs and the core::LauncherOptions Model. I pass the self path and the updated flag in rather than calling SelfUpdatable and UpdatedTo inside, so tests can feed any combination.

InstallRootIn still raises ArgumentError for an empty --root. The watch time comes from Headless::WatchSeconds. Both LauncherFolder and DefaultInstallFolder are set to the launcher folder. RunWindow then needs to call the new function in place of its inline code. Tests should pin down four things: the launcher path is empty after an update and with --no-self-update; RestartArgs is empty when there are no options; the watch time falls back to the default; and an empty --root throws.